The API client has a section for server information, sandbox mappings and wranglers, but it declares no methods for them. A client cannot fetch third-party licenses, set the server's external address, ask the server to terminate, manage per-user sandbox mappings, or list, add and delete wranglers. Each of these requests should be available, and each should send exactly the keys the server expects.

The header already holds an empty "request status … wranglers" block between its markers, so the new declarations belong there, next to the other request groups. Sandbox roots come in two forms. Some callers have only plain path texts. Others need full specifications: File roots, or S3 buckets with credentials, proxy and SSL settings. One overload takes a map of strings and the other a map of SandboxMapping::Path, so the header needs <map> and the sandboxmapping header. Because std::map is ordered, roots go out in name order, which makes the request text predictable. The add and delete wrangler calls take isGroup as a const bool*, so null leaves the key out and lets the server decide instead of forcing true or false. addWrangler gets an async form that fills in a requestId. The plain form calls it and then waits for the result on the same connection, like the other waiting methods probably do. setExternalAddress passes the string through unchanged, empty included, and the server judges it.

The test should compare each request byte for byte after whitespace is compacted: the envelope with apiVersion and compressResponse, the parameter keys in order with their types, and no isGroup key when the pointer is null. It should check that quotes, backslashes and control bytes in paths are escaped, and that every S3 field serializes. It should also cover a refused response.